The check that the main window's buttons, progress bar and song title are named and usable for screen readers runs only on the offscreen platform. There it asks Qt's in-process accessibility interfaces directly, which does not show what an actual screen reader receives. That check belongs with the real display tests, which start the player as a program on a real desktop. The offscreen file should keep only what it can honestly cover: the about box's roll, where a side window goes, and the placing options where the compositor places windows.

Today this file holds a `WindowControlsTest` fixture derived from `WindowFixture`. Its helper `shownWithSongs` shows the window and waits for it to become active. The test `ControlsAreNamedForScreenReadersAndTheirActionsWork` then walks the buttons (`btnLoad` through `btnDn`, `img1`, two `imgControls`) and calls `QAccessible::queryAccessibleInterface` on each. It expects a Button role and a non-empty name and description. It presses `btnConfig` twice through the action interface and waits for the height to go from 5955 to 3150 twips. It also checks that `lblPct` reads as a Slider with 42 of 100 and that `lblSongName` reads as its own text. All of this runs inside the test process under the offscreen platform.

That is the problem. It only proves that Qt's accessibility objects, asked for in-process, say the right things. A screen reader sees none of that directly; it sees what the application exports over the accessibility bus. That needs a running program and a session bus, which only the real display tests have. So I move the screen-reader coverage to the real display suite, as the file's header comment will say. In the real display helpers, `startPlayer` now calls `run.startSessionBus()` before writing settings and starting the program. That is probably what lets those tests reach the exported tree. The details of the real-display check still need a look when I write it there.

I am not keeping both versions. The offscreen check would only duplicate the real one while testing less. Once it is gone, `WindowControlsTest` has no reason to exist. `shownWithSongs` was its only addition, and the last test that used the fixture, `WhereTheCompositorPlacesWindowsItsOptionsAreGreyedAndTheSavedPlaceKept`, never calls it: it fills `store.values` with X and Y and works from there. So that test becomes a plain `TEST_F(WindowFixture, ...)`. The `QAccessible` and `QTest` includes go too. `QGuiApplication` and `QScreen` stay, since the placement tests still use them.

On the real-display side, the shared pieces move out of the single test file into the support code so that more than one suite can use them. This covers the ini writing (`writePlayerSettings`, which now also marks the start as not the first), `startPlayer`, `waitForColour`, `menu`, `waitForHeight` and `doubleClickTitle`. The albums test already switches to `using AlbumsOnADisplay = PlayerOnDisplay` and drops its own hand-written ini and start-up. One edge case is that `origin` is now taken from the saved twips rather than read back from the window geometry. That stays equivalent only because `startPlayer` asserts the window actually opened at that place.

The real-display test should pin down what the offscreen one did, but as the bus reports it. Each control should be a button with a name and a description. Pressing the config button through its action should open and close the panel, which a `waitForHeight` on the two heights can confirm. The progress bar should read as a slider in percent, and the title should read as the song line. Here I only need to confirm that the remaining offscreen tests still build and pass without the removed fixture and includes.